The reviewed-copy tests duplicate code that the reader tests and the process tests also carry. Each file has its own fixture-folder constant, its own file-reading helper, its own fixture listing and its own way of running quillex-check, and these copies have begun to drift apart in timeouts and crash checks. On top of that, the bad-document refusals (malformed XML, oversized archive, paths leaving the package) are asserted message by message both here and in the reader's tests. The suites should share one set of test helpers. Each fact should be checked in one place, so that a changed message or helper is fixed only once.

Right now this test file sets up its own kData path under QUILLEX_TEST_DATA_DIR and its own Contents(path) that returns empty bytes when a file can't be opened. It also has a Fixtures() that lists every *.review.tsv and chops the 11-character suffix, plus an Annotated struct and an Annotate() that starts QUILLEX_CHECK_PATH with "--annotate" through QProcess, using a 60-second wait. The reader tests have nearly the same helpers with a different chop length for ".txt". The process tests have a third runner, RunQuillexCheck, with a 120-second wait and a check for a normal exit. The three copies already disagree: only one of them reports a crash.

I plan to move all of this into support/CheckProgram.h and include it from each test. That header will provide kDocxData, Contents, DocxFixtures(suffix), which takes the suffix so the chop length isn't hard-coded, and a ProcessResult with RunQuillexCheck. The process-test version becomes the shared runner because it is the most complete. It also needs a working-directory argument, since annotate writes its copy beside the document and the reader tests resolve fixture names relative to the fixture folder. Annotate here then becomes a thin wrapper that puts "--annotate" in front of the arguments and passes the temporary folder as the working directory, with empty stdin and no output file. I could keep each file's local helpers and only rename them, but that would leave the drift where it is.

One thing to watch is Contents. The process tests' version expects the open to succeed, while the one here silently returns empty. The shared version will probably assert, which is fine for these uses: every path passed here is a fixture or a file the test itself copied. The final comparison of numbering.docx against the fixture stays meaningful either way. The switch to the shared runner also brings the longer timeout and the crash expectation into these tests.

For the bad-input cases, the reader's own tests already pin the exact reasons for bad_xml, bad_bomb and bad_path, so repeating those messages here tests the same text twice. What this test adds is the guarantee that a refused annotate writes nothing and leaves exactly one status-2 line. I'll keep claims.txt, word97.doc and bad_encrypted.docx as samples of refused input, along with the --output cases (overwriting the document itself, and an unwritable target). I'll drop the three that only restate reader messages, stop copying those files into the temporary folder, and add a comment saying the reasons belong to the reader's tests. Fixtures that are never copied cannot affect the before/after directory listing.

The other files change in the same spirit. The reader tests get a small Check that runs in kDocxData and a Fixture helper over Contents. The process tests drop their private runner and Contents. Their HTML test stops asserting the report's layout, which the saved report's own tests cover, and keeps only the file name, the program line and the counts. I should confirm that nothing else in the project still relies on the removed local helpers or on the old default arguments of RunQuillexCheck.

The tests themselves should still pin down the same things: every fixture with a review table gives a reviewed copy that holds what the table lists, and there are still at least 8 such fixtures; a split bold run stays bold in all 3 pieces; annotate exits 1 with its one "wrote slips.quillex.docx (4 comments, 4 tracked changes)" line and leaves the original untouched; and every refused invocation exits 2 with one line and an unchanged folder. After the move I'll rerun both the reader and the process suites to make sure the shared helpers behave the same for them.